When a host calls prepareToPlay with no usable maximum block size (zero or negative), the violin processor falls back to rendering one sample at a time. Rendering then costs far more CPU than it should. Such hosts should get whole-block rendering, and the engine's non-finite state check should not grow more costly as blocks get smaller.

Right now prepareToPlay clamps preparedBlockSize with std::max(1, maximumExpectedSamplesPerBlock), so a host that announces nothing ends up with a block size of 1. preparedBlockSize probably limits how processing is split into renderRange calls, so each sample becomes its own call. Every renderRange call that finds nonFinite still zero finishes by walking the whole carried state through carriedStateFinite. That walk costs about a microsecond, which is far too much to pay per sample. I could clamp to some fixed fallback size, but any number I pick would be arbitrary. Mapping a non-positive size to INT_MAX simply means "don't split", which needs <climits>. I still need to check that the splitting code takes a min against the remaining samples and never adds preparedBlockSize to an offset, because that addition would overflow.

Hosts that really do announce tiny blocks still pay for the walk on every call. So in ViolinEngine I'll add a samplesSinceStateCheck counter and only run carriedStateFinite once 256 or more samples have gone by. A non-finite value in the output still triggers recoverFromNonFinite straight away. Tests should check three things: a prepare with size 0 renders normally, the state walk happens at most once per 256 samples even with 1-sample blocks, and a NaN injected into the state is recovered within that window.